Some HTML documents still abort the whole process during parsing. gumbo hits an assertion on certain CDATA sections inside tables. The pre-scan that is meant to neutralise these before they reach gumbo can lose track of the tokenizer state. Two ways this happens: a style element at a MathML integration point after an SVG script, and an abruptly closed comment such as "<!-->". Any input, however odd, should parse without crashing. Content before and after such a section should still come out as normal elements, for example a trailing img after the table.

Today the pre-scan in preprocess walks the markup and tracks foreignDepth. For a RawText tag it looks for the matching end tag with findEndTag and jumps past the content, whether or not it sits inside SVG or MathML. In foreign content, script and style are ordinary elements, and their bodies are markup that may hold CDATA sections. So skipping them desyncs the scan from gumbo's tokenizer. The first fix is to stop treating RawText specially when foreignDepth > 0 and scan the body as markup. If gumbo does read it as raw text after all, any rewrite there only changes text, so this reading costs nothing.

That alone is not enough. Whether gumbo sees a CDATA section depends on tokenizer states the pre-scan can't always follow: odd comment forms like "<!-->", breakout tags, foreign scripts. Chasing each one risks another abort. So as a backstop, after preprocess I rewrite every remaining "<![CDATA[" to "<!-CDATA[". I'm changing only the byte at offset 2, so the length and all offsets stay fixed. Splices and source positions keep matching. In markup, "<!-" opens a bogus comment rather than a CDATA section, and in raw text the change is a single character. I'd rather lose CDATA semantics in rare cases than crash. Large scripts cut out as splices are restored from the original text by restoreSplices, so their contents stay untouched.

Edge cases in defuseCdata: if preprocess returned a view of source itself, I copy source into rewritten before editing. Otherwise the view already points into rewritten and I edit in place. The loop restarts the search past each replaced opener. With no match the input view comes back unchanged, so the input.data() == source.data() fast path in parseOwned still works. The same call wraps the fallback preprocess with splices disabled, so the second parse is covered as well. The storage check there keeps working because defuseCdata returns either the original view or rewritten.

Tests should pin both escapes. One is a CDATA section after a style at a MathML integration point that follows an SVG script. The other is a CDATA section after "<!-->" inside MathML in a table. In both cases parsing must not abort, and the img after the table must still be found exactly once. The existing CDATA rows must keep passing.